The test piece maker can only produce H.264 video, so nothing exercises joining or reading recordings whose video is HEVC. The merge tests need a card of HEVC pieces that keep the same shape as the H.264 ones: a fixed GOP, no scene-cut key frames, and B-frames on or off as requested. Only then can HEVC joins be compared against their plain twins.

Right now makePlainPiece always hands ffmpeg libx264 with the ultrafast preset and yuv420p. It pins the GOP through -g and -keyint_min, turns scene cuts off with -sc_threshold 0, and sets -bf to 2 or 0. When B-frames are on it adds b-adapt=0:b-pyramid=0 so the frame order stays predictable. The merge tests want a card built from a camera shape with hevc set, so PieceShape needs an hevc flag, and the video arguments have to branch on it.

libx265 ignores the generic -g, -keyint_min, -sc_threshold and -bf options, or handles them differently. So for HEVC I pass everything through -x265-params: keyint and min-keyint set to s.gop, scenecut=0, and bframes 2 or 0. I add log-level=error because x265 prints a lot on stderr. The H.264 path stays exactly as it is. Level and bitrate still follow after the branch, so they apply to both codecs. If libx265 is missing from the ffmpeg build, piece creation fails and reports through the error string. A test should show that an HEVC card joins into output that matches its plain twins.